The test driver can Tab to a control and report that the focus landed there, but it never checks that a person would actually see that focus. A control that draws no keyboard focus mark passes. So does one that the window's edge cuts off. Regressions in focus visibility slip through every keyboard test. I want every Tab and Shift+Tab the driver presses to check the control it reaches. That covers presses made directly and those made while tabbing to a target. Where the control is not seen, the running test should fail with a message that names the control and what is wrong.

Today Driver::press() sends a key and returns, and tabTo() presses Tab until the focus lands on the target. Neither says anything about whether the landed-on control is visible, so each keyboard test has to think to call everyFocusMarkShown() itself. Even that only sweeps the whole window. I am adding a static check of the current focus widget. It passes when there is no focus widget or the focus is on a window. It fails if the control is not shown whole, or if another widget sits over its centre. It also fails if too few pixels change around the control when the keyboard-in-use flag is toggled. The message names the control and the fault, such as "not whole in view". press() runs this check after Tab and Shift+Tab, and tabTo() and tabInAndType() get it through press().

I compare pixels around the control, out to the mark's outside margin plus one, rather than over the control alone. A button whose image fills it draws its ring outside itself, in a holder no bigger than it. A check limited to the control's own rect would wrongly fail such buttons, like the camera shutter. So the grab is taken from the window, not from the control.

This driver-checks file needs a test that each case fails the test in the right way, without the failures leaking into it. I intercept them with a ScopedFakeTestPartResultReporter and run three cases. An ordinary icon button should produce no failures. A MarklessButton should fail with "shows no mark". A system button set so the window's edge cuts it should fail with "not whole in view". In each case I call tabTo(), then press Tab, then press Shift+Tab, and the focus should end back on the target.

For a faulty control I expect exactly two failures. One says "after Tab" and one says "after Shift+Tab", and both name the control and the fault. That pins two points down. The check's failure from inside tabTo() is reported by itself, while tabTo() still returns true, rather than a second reported failure. The message also has to say which key brought the focus, which I still need to make sure press() adds. The landing step of tabTo() should report once, and the explicit Shift+Tab once.